The library header's lock and temp-file documentation is out of date. Rewrite files on the master folder now carry the machine as well as the process id, and a folder with no file-system locks gets lock files that every computer sees. The header still describes the old ".<pid>.<random>.ls$" naming. It also offers a shared-settings accessor on the master folder that drags the whole settings layer into library code. The library interface should describe the current naming and should depend only on the profile-text editing it actually uses.

Right now the library header includes both platform/profile.h and platform/settingsfiles.h, mainly for sharedSettings(const MasterFolder &). That function only builds a platform::SharedSettings from the master's handle and indexFileName(master.folder()), and returns an empty one when there is no master folder. changeSharedFile only needs platform::ProfileText, so the settings include exists for that one accessor. Its only caller that I know of is MainState::sharedSettings. I'll build the SharedSettings there directly from masterFolder.handle() and library::indexFileName, and drop the library function and its definition. Code that uses these functions should find their new homes by failing to compile. Since the windows still edit "Quorvel.ini" under the same handle, I'll say that in the comment on indexFileName instead.

One point needs a look. The old accessor returned {} for an empty master. The new MainState version passes whatever handle and name an empty MasterFolder produces. I need to check that SharedSettings behaves sensibly with a null handle and an empty file name, or else keep the emptiness check.

The listRewriteFiles comment should now describe ".<machine>-<pid>.<random>.ls$" and point to platform::TempName, matching the longer derived names in the implementation. The source file swaps its profile include for profiletext as well. For tests, I want the derived-name length limits to still cover the machine-tagged names and the ".lst.held" file. I also want shared settings for an open master to keep reading and writing the same index file.